When the store client cannot use a file, the reason it reports is only the toolkit's raw condition text after "it cannot be read". A missing file and a file cut short both read like that, with little to tell them apart. The client also judges files differently from our receiving side, so it can try to send an object that our receiver would refuse. I want the client to judge every file it sends the same way the receiver does and to give that same plain reason, such as that the file cannot be opened or that it ends before its last element.

Right now `ReadEntry` loads each file through a bare `DcmFileFormat::loadFile`, with values over 4096 bytes left on disk, to read the SOP class, the SOP instance and the syntax. `SendFiles` does the same with `DCM_MaxReadLength` when an object has to be loaded whole and decoded. In both places a failure becomes "it cannot be read: " followed by the condition's `text()` (`cond.text()` in `ReadEntry`, `read.text()` in `SendFiles`). The stored-syntax path, `StoredDataSet::Open`, opens the file itself with `fopen`. It then relies on its own stat comparisons and element walk to decide whether the file is whole. None of this goes through `SODcmFile`, which the receiver's `DcmObjectSink::Load` already uses. Its `LastRead().why` carries reasons that people can follow. So a sender and a receiver in the same project describe the same broken file in different words, and only the receiver rejects some of them.

I'll route all three reads through `SODcmFile`. `ReadEntry` calls `LoadFile(path)` without the extra argument, which probably keeps large values on disk as the 4096 limit did. I then take the dataset and meta header from `GetFileFormat()`. The decode path calls `LoadFile(path, true)`, which probably asks for a whole load. It hands `GetFileFormat()->getDataset()` to `DecompressForSending` or straight to sending. Either way a failure reports `LastRead().why` as it stands, with no prefix of my own, so the wording matches what the receiver logs.

The stored path is the harder one. `StoredDataSet` streams from its own file handle, and I don't want to give that up. Instead, `Open` first loads the file into a throwaway `SODcmFile` and returns that reason if the file is judged bad. After that it goes on to `fopen` and the existing checks. This costs a second pass over the header. I prefer it to copying the judging rules into `StoredDataSet`, because two copies would drift. The existing before, after and named stat checks still run after the judgement. So a file that changes between the judgement and the send is still caught, and "shortened while it was sent" remains its own reason.

This only holds if the judging in `SODcmFile` covers what the receiver used to check on its own. The sink currently has `PixelsContradictSyntax`, which refuses encapsulated pixel data under a native syntax. That check moves out of the sink, so `SODcmFile` has to report it as a read failure instead. The sink's `Load` then just returns true after a good load, and the dataset path no longer checks it either. I still need to confirm that the dataset path, which reads from the wire, gets the same judgement somewhere. The door test's expected text changes to "it cannot be followed: its pixel data are encapsulated, which its transfer syntax is not".

The store tests should pin down two reasons: a missing file now fails with "cannot be opened", and a file cut short before sending fails with "ends before its last element". A file cut short during sending should still fail with "shortened while it was sent", and the other files should still be stored. The count message about how many objects were not stored stays as it is.